Printing a list goes straight from the print settings to the printer, so a user cannot check layout, font or colour before paper is used. Users want to see the pages first and print only if they approve. Separately, the font chooser for list printing should open on the style of the font currently in use.

Right now printList takes the style from choosePrintStyle and, if there is one, calls tb::printListPages on the printer immediately. I want the drawing to happen only once the user has seen it. So I capture today's date once and wrap the drawing in a lambda that takes any QPrinter. I hand that lambda to a dialogs.previewPrint call and draw onto the real printer only when it returns true. Taking the date once matters, because then the preview and the printout carry the same date even across midnight. The journal and card print paths probably go through the same previewPrint step, so all the windows behave alike.

In choosePrintStyle, the font dialog opens on tb::withStyleName(style.font) instead of the raw font, so the dialog probably starts on the matching style entry. The chosen font is still stored as before. Tests with the fake dialogs should check that a declined preview prints nothing, that an accepted one prints, and that both draw the same pages.